The free functions declared in this header, such as surfacePictureXToMap, surfaceProjectPoint and surfaceFormatNumber, sit in the global namespace. That risks name clashes for anyone linking this library alongside other code. They should live inside the library's own namespace instead.

Today the header, guarded by SURFLIB_FRAME_MAP_TRANSFORM_H, declares its helpers at global scope: the picture-to-map transforms in double, surfaceProjectPoint, surfaceFormatNumber and whatever sits between them. The "surface" prefix lowers the collision risk but does not remove it, and the SURFLIB macro prefix already points at a library name. The cleanest fix is to wrap every declaration in a surflib namespace, opened after the include guard and closed before the #endif. That keeps the guard at file scope and leaves the signatures untouched. Renaming each function with a longer prefix is the alternative, but it would be noisier and less conventional.

Moving the declarations changes their linkage names. The definitions in the matching source file must therefore move into the same namespace, or they will not link. Every caller also needs a surflib:: qualification or a using-declaration, and that still needs checking across the project. A build that links all callers catches any definition or call left behind. A small test that calls surflib::surfaceFormatNumber pins down the new location.